The main window's public handlers still carry event-handler names like Timer1_Timer, mnuFileExit_Click and Form_Load. The timer is named "Timer1" and the status-bar label "lblNextEvent". These names say nothing about what the code does. The clock tick, the exit routine and the next-event label should get descriptive names, and every caller and test should use them.

MainWindow exposes Timer1_Timer as its clock tick: it updates the caption every second and recomputes at the first tick of each new minute while running. It exposes mnuFileExit_Click as the exit routine that writes the INI file. Internally, Form_Load does start-up and Form_Resize reacts to the wheel's Resized signal. The menu handlers are mnuAspects_Click, mnuEvents_Click and so on. The clock timer's object name is "Timer1", and the status-bar label is "lblNextEvent". I am renaming these to say what they do: onClockTick, onFileExit, startUp, onWheelResized, onAspects, onEvents, onElectionData, onOrbsChange and onPrintChartwheel, with object names "clockTimer" and "nextEventLabel". I am not changing behaviour, only names.

The menu action object names like "mnuEventsShow" and "mnuEventsStatusBar" stay, because tests trigger them by name. That is enough churn for one step. The events window keeps "frmEvents" here, but its list's object name changes from "lstEvents" to "eventList", and the transits test looks it up by the new name. In this events-window test, calls go to onClockTick and onFileExit, and findChild looks up "nextEventLabel". A lookup by the old name would return null and crash on line->text(), so every such string must be caught. The same goes for the transits test, the main-window tests, the long-running soak program and the start_timer comment in the header. The tests already pin behaviour: countdown text after the tick, the "Next: " prefix on the label, and settings written on exit. They just need to pass unchanged under the new names.